SerialPort::flush() can hang forever. When the device stops accepting data, the unsent bytes stay queued in the driver, and the port's time-out no longer applies to them. Flush should give up once the time-out passes and report TimedOut "Operation timed out".

Right now flush() only calls tcdrain in a loop that retries on EINTR. tcdrain blocks until the output queue is empty. If the device has stopped taking data, for example because flow control is holding it back, that wait never ends. The write() time-out does not help here, because write() already handed the bytes to the driver. tcdrain has no time-out of its own, so I need to bound the wait myself before calling it. My plan is to poll TIOCOUTQ until it reports zero or fewer queued bytes. I compute a deadline from timeout_ms_ using Clock, sleep 1 ms between polls, and return timed_out() once the deadline passes. An ioctl failure with EINTR retries; any other error returns IoError::last_os_error(). After the queue empties, the existing tcdrain still runs, which probably covers bytes still in the transmitter's shift register.

The header comment for flush() also needs to describe the TimedOut result. A test should check two cases. First, flush on a port whose output is blocked, such as one with hardware flow control and no peer, returns TimedOut at roughly the time-out. Second, a normal flush still succeeds.